In the channel grid, pressing Escape in an open cell editor (the frequency box or a dropdown list) does not cancel the edit. A list entry is stored to the channel the moment it is chosen, so the change sticks. Escape should close the editor and leave both the cell and the channel behind it as they were when editing began.

Right now the editors only have onEnter and onLeave handlers. Enter commits through FrequencyEnter or ListEnter, and leaving commits through SaveShowGridData. Nothing handles Escape. Hiding the editor alone would not be enough either, because ListChosen probably writes the chosen entry into the channel right away. By the time Escape is pressed, the record may already have changed. So I need to remember the channel's state when the editor opens. In EnterGridEdit I will take a copy of the ChannelRecord for row - 1 into an optional snapshot, and leave it empty when the row has no channel. Restoring the whole record is simpler and more reliable than tracking which field was touched.

The new CancelEdit takes openEditor out with std::exchange, so a later onLeave sees no open editor and does not commit. If the editor has focus, it hands focus back to the table. It then hides the editor, copies the snapshot back into the channel, clears the snapshot, and calls reShowGrid for the row and RefreshEditDialog. I will wire onEscape for the frequency editor and for each list except the encode column, which shares the decode list. The header needs optional and grid_table.h. A test should choose a list entry, press Escape, and check that the channel and the cell text are unchanged and that no commit happened.